Once the updater has downloaded, the window stops responding while the program checks the updater's signature and writes it into place, and the pause grows with the updater's size. The window should stay responsive through this step. Closing or cancelling meanwhile must never leave the replacement half written.

Today, once the SHA-256 matches, `updaterFetched` does everything on the GUI thread. It flushes the replacement file, maps the whole file, runs `verifyDetached` over it, unmaps it and calls `commit()`. I am moving that sequence into its own `installVerified`, which runs the work on a thread from `QThread::create`. I looked at chunking the work with event processing in between, but the signature check takes the whole mapped buffer in one call, so a worker thread is simpler. The lambda captures copies of `m_signature` and `m_publicKey` and the raw replacement pointer. Its results go into a shared struct. Nothing else touches the replacement while the thread runs. The `finished` handler runs on our side. It waits for the thread, deletes it, clears `m_installer`, and maps the results to the same outcomes and messages as before.

The destructor has to wait for any running installer before members go away, so a rename is never cut off. I also add `m_cancelled`, reset in `download()`. The cancel path probably needs to consult it when the thread finishes, and that still needs checking. Tests should cover flush failure, a bad signature, commit failure and success. They should also cover destroying the session mid-install.